The login service can now send the examinee's name as a third field of an accepting login reply, but the client ignores it, so the confirmation window always shows the caption. The name should be read, shown, and checked. A service that sends only two fields must work as before.

Today the check in loginEvent splits the message into at most two fields, the same way readLoginEvent does. It then requires that the reader stops exactly when field 2 is missing, and that a reply's accepted flag matches fields[1] being exactly "1". The reader is about to split into at most three fields and take field 3 as examineeName, but only on an accepting reply that has one. So this check has to split with the same limit of three. If it doesn't, its view of the fields may drift from what the reader sees, and it would have no third field to compare against.

I keep the stop and accepted conditions as they are and add one expectation. The name equals fields[2] when the reply is accepted and more than two fields came, and is empty otherwise. That covers the edges. A refusal that carries a name still yields an empty name. A two-field acceptance yields empty. An empty third field also yields empty, which the confirmation window then treats like no name. The greeting branch never reads a name.